In the admission view's call-history grid, the "시간" (time) column is too narrow. Call times are clipped or elided instead of showing in full. The column should be wide enough to read the whole time value at a glance.

TfmViewAdmit builds the G2_1 grid from fixed-width columns: a row-number column, a centered "일자" date column at 84, the "calltime" column labelled "시간" at 60, then "전화번호" at 100. A width of 60 probably fits only a short time value and leaves no room for cell padding or wider font metrics. Centered times then get cut off or elided. The smallest fix is to widen calltime to 70 and keep its centre alignment and its neighbours as they are.

I could make the column size itself to its contents, but the grid::Column API here is built around explicit widths. Sizing one column differently would be inconsistent with the rest of the grid, so I keep a fixed value. Other views may build similar calltime columns that need the same width, and I still need to check them. To test, I should confirm that a full time string renders without elision at the default font and that the columns after it stay aligned.